The fake BlueZ test harness currently writes its own dbus-daemon policy into a temporary file on every start, built from a C++ string constant with the socket path substituted in. This is awkward to review and to change, since the bus policy is buried in source code. It also means each run depends on writing an extra file before the daemon can start. I'd like the private system bus to take its policy from a fixed configuration file kept alongside the fake BlueZ sources. The socket path should still be chosen per run, and the tests should behave exactly as before.

Right now FakeBluez::start builds a bus.conf inside m_dir on every run. It takes kBusConfig, puts socketPath into the listen element with arg(), writes the result, and gives up with "cannot write the bus configuration" if the file cannot be opened. It then starts dbus-daemon with --nofork, --config-file pointing at that generated file, and --print-address=1. The socket path is the only thing that changes between runs. Everything else is a fixed system-type bus with EXTERNAL auth and a permissive default policy. That makes the string template and the temporary file unnecessary.

dbus-daemon accepts --address, which overrides the listen element in the config. So the policy can live in a static system-bus.conf inside the fake BlueZ directory, and the per-run socket goes in as --address=unix:path= plus socketPath. I'll find that file through the existing fakeBluezDir() helper rather than hard-coding a path. Another option would be to keep generating the file and just tidy the template, but that keeps the QFile write and its error path around for no gain. Dropping it also removes a step that can fail before the bus even starts.

The static file has to carry the same type, auth and default policy as the old string. It needs a listen element too, or none at all, since --address replaces it. I still need to check that fakeBluezDir() resolves correctly wherever the tests run, and that the new conf file ends up in that directory, installed or copied next to the other fake BlueZ resources. The socket path stays within kMaxSocketPath as before. A test should start FakeBluez, confirm that the address printed on stdout is the unix socket under m_dir, and confirm that a client can connect and call methods on the fake service.